The benchmarks time the fast batch solvers for the column and the aquifer, and they time the reference solvers, but only in separate runs. On a shared machine two runs see different load, so the ratio between them is unreliable. Batching matters because the transport passes the time slices of a result to the fast kernel together. We need a benchmark that measures both in the same run, at a few realistic batch sizes, over the 960 typical problems. It should report the cost per call of each and the speedup in a way that outside load does not skew.

The benchmark file registers kernels such as BM_SoilColumnFast, each timed on its own by Google Benchmark's wall clock. To learn how much the fast batch solvers gain over SolveAdvectionDispersion and SolveAquiferAdvectionDispersion, I would have to divide numbers from different runs, or from different benchmarks in one run, and those see different load on a shared machine. Pre-emption lands in one measurement and not the other. The kernels now solve several problems side by side, one per SIMD lane, so the batch size is also worth varying. The typical problems include columns and aquifers, and there are 960 of them.

I plan one templated helper, SideBySide, that takes the state, the problem vector, a batch callable and a per-problem reference callable. Each iteration first runs the batch over the whole vector in chunks of state.range(0) and then runs the reference over every problem. Each half gets its own timestamp. I time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so time when the thread is descheduled counts for neither side. That needs <ctime>. I could have written two benchmarks and compared them afterwards, as the file's current pattern suggests, but that keeps the load problem. Google Benchmark's manual timing would measure only one quantity per benchmark. Custom counters fit better: batch_us and reference_us are accumulated seconds divided by iterations times problem count, scaled to microseconds, and speedup is their ratio. The reported time stays that of the whole iteration, so I set the unit to milliseconds.

For edge cases, the last chunk is shortened with std::min(size, problems.size() - first). A batch size that does not divide the problem count is therefore fine. I register Arg(8) and Arg(24), presumably a size near one lane group and a larger one that also exercises the narrow variant for leftovers. I need DoNotOptimize on the results buffer and on each reference return value, or the compiler could drop the work. The batch functions are passed directly as function names. I assume their signature matches (const Problem*, double*, size_t), and that still needs a check against the header. The reference lambdas unpack ColumnProblem and AquiferProblem into the scalar argument lists.

Nothing else has to change in the benchmark file. I still need to confirm that TypicalProblems::Get() exposes columns and aquifers vectors with those field names.

A benchmark is not a correctness test. The tests alongside already pin down that a batch gives every problem the same bits as a single call, and which route each lane case takes. What the benchmark should show is that the batch timings stay stable when the machine is loaded, and that the speedup counter is meaningful at both batch sizes.